The control tests drive mouse input by posting window messages straight to the control, which skips how a real display delivers button presses. Because of that, double clicks are faked with a ready-made WM_LBUTTONDBLCLK, and drags never pass through the display path. Nothing checks that what a shown top-level window puts on screen matches what it painted. I want the tests to be able to show their windows on a display that needs no server, and to give the left button (press, move, release, quick clicks) the way a user at a screen would. That would exercise the real input and presentation paths.

Today the shared helper header offers pumping until a handler has run, reading a window's painted pixels, and screenshots of an Xvfb screen. Mouse input goes through PostMouseInput, or through Mouse(), which posts a message and pumps until the counter moves. That puts a finished WM_LBUTTONDBLCLK into the queue, so the conversion of two quick presses into a double click is never tested. The same is true of button state carried through motion. The only place a window reaches a display is the Xvfb path, and that needs a server.

The project already has a headless display back end in zep3/platform/detail/HeadlessDisplay.h, installed through SetDisplayBackend. I plan to wrap it in an RAII class, HeadlessScreen, that installs itself when built and uninstalls itself when destroyed. Tests make it the first fixture member so it is created before any window and outlives them all. That order matters: windows shown while it lives go through it regardless of DISPLAY. Building a DisplayEvent by hand in every test would repeat a lot of code, so the class gives Left(type, point), which feeds a button-1 event to window 0, and Click(point, n).

There are a few details to get right. Left has to track whether the button is down, so that Motion carries MK_LBUTTON while pressed and ButtonUp clears it. Timestamps advance 10 ms per event, which keeps paired clicks inside the double-click time. Click first jumps the clock by 10000 so a new click can never be read as joining an earlier one. Frame() returns the frame of the shown window only when exactly one window is shown; otherwise it returns an empty surface, so a test cannot compare against the wrong window by mistake. Feed's result is asserted.

The tests for the schedule, the wave graph and the position bar gain the display member. The schedule drag switches to display events, and the test then checks the period that results and that the displayed frame equals the window surface. The wave graph test clicks twice and expects exactly one WM_LBUTTONDBLCLK. It also expects the parent to see SELSTART and SELCHANGE from the first press, before DBLCLK and SELCLEAR.